The check for a folder of the user's own only catches the obvious cases in its tests. A folder that is fully open to others is refused, but nothing pins what happens when only part of the access is given away. Examples are a runtime folder whose group may enter it, or a folder that users outside its group may read. Any group or other access should make the folder unfit, just as full openness does, so that one copy's files are never kept where anyone else can reach them.

The data-driven test folderOfTheUsersOwn builds each situation with the make lambda. Today that lambda knows three folder kinds: "private", "open" and "other user's". It makes the directory and then chmods it with a ternary, 0777 for "open" and 0700 otherwise. The rows cover a runtime folder that is missing, open, a link or unset, and a pre-existing folder that is private, open, foreign, a file or a link. No row has permission bits that are only partly loosened, so a check that looks only at the extreme would still pass every row.

I want two new rows. In the first, the runtime folder's group can enter it (0710). The expected result is "shared", as with the open runtime folder, so the runtime location is passed over. In the second, the folder at the private path can be read by others outside its group (0705). The expected result is "cache", as with the open folder. The ternary cannot express four modes, so I'll have make look each kind up in a static QHash of mode_t. A kind counts as a directory to create exactly when the table holds it. The "other user's" case keeps its chown to 65534 after the chmod.

The production check probably needs a look too. It should refuse any group or other bit rather than only the fully open case. If these rows fail, that is where the fix goes. The existing rows must keep their outcomes, and the new ones pin that a single stray bit for group or others is enough to refuse a folder.